The German diagnostic messages print umlauts as raw characters in the source, so what the user sees depends on how the source file happened to be encoded and compiled. That often shows as garbled text. The messages should print the intended Latin-1 characters every time, whatever the source encoding.

In SwapPayload, when the chunk count is larger than what fits (fit), the two printf diagnostics for the Move chunk and for the other chunks contain "Grösse" with a literal ö. If the file is saved as UTF-8, that letter becomes two bytes. On a console that expects a single-byte Latin-1 character it shows up garbled. I'll write the character as the octal escape \366, which is always the single Latin-1 byte for ö. This avoids depending on the compiler's execution-charset settings, which a maintainer may not control everywhere.

The same cleanup is happening in the POP3 mail code, with \374 for ü, \337 for ß and \366 for ö. Other source files with German messages probably need the same treatment and still need a look. One detail matters: an octal escape stops after at most three digits, so \366 followed by "sse" is parsed correctly. The text and the format arguments stay the same. A test could capture the output and check that the byte 0xF6 appears where ö belongs.